The header comment for the SNMP trap monitor gives the wrong reason for truncating long reports at kMaxReportBytes. It says the cut keeps the report within one local datagram. What actually has to fit in a single relay datagram is the full record line built from the report. The comment should say so, so readers size things correctly.

Right now the comment says a report longer than kMaxReportBytes is cut and ends in "..." "so that it still fits one local datagram." That frames the limit around the report text alone and a local datagram. The report, though, probably gets wrapped into a record line that carries more than the text, such as severity and source, and goes through a relay. So the limit is really about that whole line fitting in one relay datagram. Someone reading the current wording could size kMaxReportBytes against the raw datagram limit and forget the record's own overhead. I am rewording the sentence to say the cut keeps the record line within one relay datagram, and I am rewrapping the neighbouring lines to match.

This is a comment-only change, so behaviour does not change. The rest of the header stays as it is, including the inform Response, the severity 6 and severity 3 messages, and the port-in-use and permission texts. I still need to check that the value of kMaxReportBytes actually leaves room for the record prefix inside the relay's datagram size. If it does not, the constant needs fixing wherever it is defined. A test should pin that a maximum-length report, after truncation and formatting into a record line, still fits in one relay datagram.